The play-record test suite is about to run once per venue shape (gbk, unicode, latin1). In a Latin-1 venue the client character set is CP1252, and CP1252 converts the bytes that the refused-play fixtures depend on. The library then sends those plays instead of refusing them, so every test that needs a refused play fails for reasons that have nothing to do with the code under test. These tests should report themselves as skipped in a Latin-1 venue and still run in full in the other shapes, so the per-venue runs stay green and accurate.

The file defines kRefused, two PlayRecords whose address or text fields carry the bytes 0x80 and 0xff. The comment above it says the client character set cannot convert these bytes, so the client library refuses the send every time while the connection stays alive. Several tests build on that. APlayTheServerCannotTakeIsSetAsideAndTheOthersArrive, the parameterised ARefusedPlayWaitsOnlyForAFileThatFails, AKeptPlayPastAFullRejectedFileHoldsNoPlayBack and APlaySetAsideButNotYetMarkedIsOnlyMarked all save kRefused[0] and expect it to be set aside in the rejected file.

The test support now has TestVenue(), which reads RONDEL_TEST_VENUE. WriteSettingsFile sets ClientCharset to CP1252 when the venue is latin1. CP1252 takes these bytes, so in that shape the plays are sent and nothing is set aside. The premise of those tests is gone. Their logic is not wrong.

I could look for other bytes that CP1252 also refuses. But CP1252 maps almost every byte, and even the few unmapped ones depend on the converter, so that would be fragile. I could also pass a different client_charset just for these tests, since WriteSettingsFile now accepts one. That would make the tests run a setup the latin1 venue never has. Skipping is more honest. I'll add a small predicate, RefusedPlaysAreTaken(), which is true when TestVenue() is "latin1", and a message constant so all the skips give the same reason. I'll also extend the comment on kRefused to explain it. Each test that needs a refused play gets a GTEST_SKIP at the top. In the parameterised test the skip comes before GetParam and ResetOutbox, so no setup runs for nothing.

The unicode venue should probably still refuse, because the client set there is unchanged. I'll only skip for latin1. If unicode turns out to accept these bytes too, the predicate is the single place to widen. Tests that do not touch kRefused stay untouched. The thing to check is that in gbk and unicode these tests still run and pass, and in latin1 they report as skipped, not as failed.